Today a job's status shows only a text line and a percentage. For a long download the user cannot see the file's size, its current speed or how long it has left. Both the window's job grid and the command line should show these figures, and the time left should keep updating even while the download stalls.

Today the header defines JobStatus, which carries a kind, slot, job, text, percent and cause. Both the window and the CLI build their display only from that struct, so that is where a download's figures belong. The plan is to add an optional TransferFigures member, filled when TakeJobStatus turns a progress entry into a status. I also want a CurrentTransfer(JobId) function. Progress messages only arrive when bytes arrive, and if nothing arrives the speed and time left never change. A front end needs a way to ask at any moment, for example from a timer.

The figures are tracked per slot and keyed by the owning job. A slot reused by a new job therefore starts from zero, and the job's last entry clears what it had. CurrentTransfer returns empty for job 0 or when nothing is under way. When the size is unknown, time left has to stay empty. The grid gets Size and Time left columns and the JobView gets new figures on the right, so both front ends have to change. Tests should pin the widest size and time-left texts and the case of an unknown length.